Function definitions here put the opening brace on the same line as the signature. That clashes with the brace-on-its-own-line style being applied across the project's other sources. The wanted outcome is that every function body opens on its own line. Behaviour stays exactly as it is, and diffs and reviews stay consistent from file to file.

This file defines two helpers in an anonymous namespace and four public functions, each with the opening brace hugging the signature. The helpers are Column, which builds a QStringList of codes or names from the language table, and IndexIgnoringCase, which does a case-insensitive linear search. The public functions are LanguageCodeList, LanguageNameList, LanguageCodeIndex and LanguageNameIndex. The same style shift is going on across other sources: test helpers and TEST bodies, the BIFF record writers, and the MP3 scanning code. So this file should follow the same rule, with the function-opening brace on its own line. Control-flow braces such as the for loop inside IndexIgnoringCase keep the brace on the same line.

The edit is purely about whitespace, so it must not touch any token. The static locals in the list accessors, the reserve call, and the cast to int all stay as they are. A formatter config would probably enforce this better than hand edits, and whether one exists still needs a look. No new test is needed. The existing lookups keep their behaviour, and a build plus the current suite can confirm nothing moved.